When the tool starts, no display client connects until the configuration, the first collection pass and all send cycles have finished loading. A display's answer to the greeting is therefore only awaited after all of that, which delays the first visible row. Each display should be greeted as soon as its client exists, so that the handshake runs in parallel with the rest of startup.

Today Start loads the dictionary, puts each client in push-configstrings mode, runs CollectData and builds one paused TRowSendCycle per client. The on-connected callback is installed only in that later loop. Workers start only when main calls SetConnected(true) after Start returns. So connecting waits behind the whole load. I want each client's worker started in the first loop, right after push mode is set, because mode has to be set before the first pass. Starting there needs two things. First, the on-connected hook must move into that loop, or a fast connect fires before any hook exists. Second, Start must know whether the session is meant to be connected. I keep that as a remembered FConnected flag set by SetConnected. Then main calls SetConnected(true) before Start, and clients created later honour it.

The hook stays safe if it fires early. It only posts work, and the posted lambda looks the row up by name through Cycle(name) and does nothing when the cycle is not built yet. So it captures the client's Name() rather than relying on the later loop's variable. A test should check that a connect during loading causes no send and no crash, and that a session never set connected starts no worker.